When received files are added to the collection, lines that do not fit the Data page's record layout are dropped without saying which line. The status line should name the first dropped line, and mark that there are more, so the user can find and check it.

In cmd_add_to_collection the status text is built from each file's collect message. A failed outcome also goes into a failure list for an error dialog. A file's message probably already reports a count such as "1 line left out", but nothing names which line. The misfits collection holds those messages with file and line number. So I add one more line after the per-file lines, built from the front message. I show only the first one because the status line can't hold a long list. When there is more than one, a trailing " ..." says so. If misfits.messages is empty, no line is added, so clean imports keep the same text.

The test re-sends Data1 with a cut-off fourth line. It should pin the count in the file's message and the exact prefix "Left out, not fitting the Data page: Data1 (2).txt:4: does not fit the record layout: ". The rest of the message comes from the parser, so the test should compare that part loosely. The test should also check that the good record is still stored.